On a connection that never waits for data, such as an accepted server connection polled from the game loop, the typed reads break whenever a value arrives in pieces. An integer, count or string whose bytes have only partly come is torn, or the reader is marked failed although the peer is still sending. A CR whose LF comes a moment later also yields an extra empty line. Each typed read should instead take a value only once all of it has come. Until then it should consume nothing, leave its target alone and report that it is waiting, so the caller can repeat exactly that read later. Failure should mean only that no more bytes can come.

Today every typed read in DataSource assumes the bytes it wants are there or never will be. takeSlow calls read(out, count) and treats a short result as the end. takeByteSlow uses readByte the same way. skip drains the window and then asks for the rest. On a socket that returns whatever has arrived, a four-byte int32 that has only delivered two bytes is a short read. The two bytes are gone and the reader is probably failed. readCompact and readString are worse, because they consume a header or prefix and then stall in the middle. readTerminated and readLine peek once after a CR or LF, so an LF that lands one packet later is read next time as an empty line.

I could make every reader restartable, saving a position and rolling back on a short read. That touches each reader, and it depends on the source being able to give bytes back. I'd rather ask first whether the whole value is present, and only then let the existing reading code run on a window that already holds it. A source whose bytes arrive sets arriving and overrides a virtual fetch(count). fetch brings arrived bytes into the window and says enough, later or ended. have(count) turns that into a yes or no. On later it calls putOff, which I expect to record the waiting state that waiting() reports. On ended it sets fail. The base fetch says ended, and ordinary sources, which leave arriving unset, never take this path.

Each value kind needs its own wholeness test. Fixed sizes are simple: takeSlow, takeByteSlow and skip call have(count) and then copy or step. A compact needs its first byte and, for the 0xFF form, the four-byte word after it. I'll let readCompact check that before it takes anything. Length-prefixed strings need the header plus the length for the current stringMode. A length at or above orvel_string::npos passes the check on purpose, so the ordinary read refuses it and sets fail rather than waiting forever. Terminated and line texts are scanned up to LF, CR, or 0 when zero ends the text. readLine scans without the zero rule, because lines keep 0 bytes. If the source ends mid-scan, or is already failed, the text counts as whole, so reading at the end behaves as it does on any other source.

The CR-LF pair needs care. If a line ends at the last byte that has arrived, I can't yet know whether an LF follows. In that case takeLineEndPair sets lineEndOpen instead of peeking, and the source drops a LF or CR that arrives next. I still need to check that the socket reader's fetch honours that flag. On non-arriving sources the old peek-and-take stays.

Other pieces have to follow. SocketReader needs its own buffer that keeps unread bytes, compacts them on fetch and grows while a value needs more. It also needs a way to forget them when the connection shuts down. The header comments for skip, readLine and the class should say what waiting means.

A test should have a peer send records one byte at a time while the reader polls. The records should mix an int32, both compact forms, a counted string longer than 255 bytes in compact mode, a CR-LF line, a uint16, an LF-LF line and single letters. Each read should repeat only while waiting, end with the expected value, and leave fail clear. There should be more waits than records. After the peer closes, a further read should stop waiting, set fail and report the peer as closed.